The file-error messages are written as Japanese literals straight in the code. That covers the advice for a missing file, a file in use by another program, no permission, a full disk, a file too large for its kind, and any other failure, plus the "could not read" and "could not write" wrappers and the error-number suffix. Because of this they cannot be shown in any other language, and wording cannot be changed in one place. These texts should come from the program's shared message table, like the other user-facing texts now being moved. The wording and layout the user sees should stay as they are.

Right now FileFailureAdvice builds its advice from inline Japanese strings, one per FileFailure case, and appends "（エラー n）" when the code is nonzero. ReadFailureText and WriteFailureText wrap the path in 「」, add a fixed sentence and a CRLF, then the advice. Other parts of the program, such as the time-adjust log and the alarm file messages, are moving to the common text table at the same time, so this file is one of the holdouts. Alarm saving already calls FileFailureAdvice, so whatever it returns ends up inside those messages too.

I'll include the shared texts header and replace each case with Tr on a matching Tx entry. The error suffix and the two wrappers become TrFill with placeholders: the code for the suffix, and the path plus the advice for the read and write messages. I could keep concatenating pieces here ("「" + path + Tr(...)), but then word order and brackets stay fixed in code, which defeats translation. A whole-sentence template lets a translation put the path where its grammar wants. FileFailure::None still produces an empty advice. The code-zero check stays, so no suffix appears for a zero code. Mixing a translated advice into another translated template is fine because it is passed as a filled value, not spliced into the format.

The table needs entries for FileMissing, FileInUse, FileNoPermission, FileDiskFull, FileTooLarge, FileOther, FileErrorCode, FileNotRead and FileNotWritten. Their Japanese text must match the current literals exactly, including the CRLF after the first sentence in the read and write texts. Tests should check that each failure kind yields the same string as today, that the suffix appears only for nonzero codes, and that the read and write texts contain the path and the advice in that order.